When I move the file that is currently on show into "old", the window gives no sign of where it went. The view should stay as it is, and the status bar should name the file the shown data now lives under in "old". Then the user knows the file was moved on purpose, not lost.

Remove_Data loops over the selected names and calls FileRemoval::Move_To_Old(folder, name) for each. It only looks at whether the result is moved, failed or otherwise. It has no idea what name the file got in "old", and that name may differ from the original. The window is also meant to start following the shown file on disk, so without that name a file that vanishes because we moved it would probably look the same as one deleted from outside. I'll give Move_To_Old an optional out-parameter for the target path. Recomputing the name here would risk disagreeing with whatever naming FileRemoval uses on a clash.

I record the name only when the result is RESULT_MOVED and folder + '/' + name equals Current_File_Path(). I keep just the file name via QFileInfo in d_moved_to, which the status bar text then reads. Other things still need a look. Move_To_Old's signature and its other callers must change. The status-bar code needs to use d_moved_to, and I need to check when the state is set to moved and when d_moved_to is cleared. A test should check that moving the shown file keeps its view and shows the new name, and that moving any other file leaves the status bar alone.